A future handle cannot say which remote method it is running. Code that holds several futures, or that reports a failed one, has no way to ask the module for the method name, so it has to track that separately. Commands that take a single future also behave badly at the edges. An empty future gets "One future key expected" instead of "No such future". An array of futures passes one key argument per future, and the command quietly acts on the first one. Each future should report its method name, and these misuses should give clear errors.

Today the module keeps a table of futures keyed by a 32-bit number. Each FutureEntry holds the ZRCallFuture and the ZRArrayResults used to convert its result, and nothing else. holdFuture stores the entry and hands back the key. singleKey reads keys only from prhs[1] and demands exactly one. Every per-future command goes through singleKey and entryOf: state, fetch, error and the others. So once a call has started, nothing on this side remembers what was called.

The method name is known at only one point: the gateway's startInBackground, which passes it to proxy.start. The natural fix is to carry it into the entry. I will add a std::string methodName to FutureEntry and take it as a third parameter of holdFuture. startInBackground then has to pass methodName along, and the declaration of holdFuture in its header probably needs the same change. The name could instead live on the MATLAB side in ZRFuture's properties. But the table is already the single source of truth for a key, so asking it keeps every piece of per-future data in one place. A new "method" command reads entryOf(singleKey(...)).methodName and returns it as a string. It also has to join the list in isFutureCommand. That list rejects anything longer than 8 characters, and "method" fits.

The key handling has two separate faults. ZRFuture passes f.key. For an empty future that is an empty array, so keysOf returns nothing, and the user sees the badArgument text "One future key expected". It is better to treat this as an unknown future: identifier::invalidHandle with kUnknownFuture, the same error a stale key from an earlier load already gets from entryOf. For an array of futures, f.key expands into several arguments, one key each. prhs[1] alone still looks valid, and the rest are silently ignored, so the command acts only on the first future. I will reject that case by also failing when nrhs > 2. The empty check must come first so that empty input keeps its own error. Commands that accept several keys do not use singleKey, so they stay unaffected.

I will also update the comment at the top of the file so that an entry is described as future, array results and method name. I will add a comment on singleKey explaining why both shapes of input reach it. The companion edits to callOptions and Connections handling are separate and need nothing from this file.

Tests should pin down several things. A future started for a given method reports that exact name through the new command, and two futures with different methods report their own names. An empty ZRFuture gives the invalidHandle error "No such future" for state, fetch and the new command. A 1x2 future array gives the badArgument error for those commands rather than answering for the first element. A key from before a module reload still yields "No such future".